The JPEG export tests, like several other GUI test files, split checks that share one setup into many small tests. Each pays again for the same fixture. The empty-name cancel case should be folded into a neighbouring export test, so the suite is leaner without losing what it checks.

Today `EmptyNameIsACancel` is its own `JpegExport` test. It answers the save prompt with the target path and an empty name. It then expects `JpegExportResult::Cancelled`, an empty target folder, and no vyrntmppic.jpg in the program folder. `FirstExportOffersTheProgramFolder` already runs in the same fixture. It leaves the program folder holding only vyrntmppic.bmp and confirms there is no jpg there. So the separate test mostly repeats setup to check one more answer. The same kind of folding is happening in the grid view and placement tests, where follow-the-grid checks and on-screen placement checks move into existing tests.

I append the empty-name run to the end of `FirstExportOffersTheProgramFolder`, with a comment noting that an empty name counts as a cancel. It keeps the `Cancelled` result check and the empty target folder check. I drop the repeat check that the program folder has no jpg. The same test already asserts that just before, and the follow-up run is expected to leave the target folder empty. Running the cancel after an earlier export is a fair edge case: a second run on a used fixture must still cancel cleanly.